The manual "check for updates" progress window in the About dialog cannot be dismissed, so the user is stuck until the check ends. They should be able to close it with Escape while the check goes on in the background. Shutdown must still wait for any such check.

Today btnCheckUpdateClick creates a TManualUpdateThread, sets it to deleteLater when it finishes, and blocks in ShowModal until OnUpdateCompleted closes the progress window. Once the user can close that window and walk away, the thread outlives the dialog. Nothing stops the engine teardown from running while a manual pass is still going. The auto-update thread has StopAutoUpdateThread, but manual threads have no equivalent. The destructor's wait() only helps when something actually deletes the thread.

I'll keep a main-thread-only list, g_manualThreads. The constructor adds each thread to it, and the destructor removes it with std::erase after wait(). WaitForManualUpdateThreads then waits on every thread still listed, and the update package calls it right after StopAutoUpdateThread. I'm deliberately not joining inside the dialog, since that would bring back the blocking wait the user just dismissed. A plain vector without locking is acceptable only because threads are created and destroyed on the main thread. The header has to say that. A test should start a manual check, close the window, then tear down. Teardown should block until the pass ends, and the late result should not close a later progress window.